When several workstations share one database on a server, the menu work tables and the scratch tables of the analyses and printouts are ordinary tables, and every connection uses the same rows. One workstation's menu rows can show up for another, and one workstation's rows can lock another's run. Each connection should see and keep only its own rows until it disconnects. Databases made earlier, whose tables are still shared and may hold rows, must be converted when the program connects at start. The program-run test should check that this conversion is stored.

The program-run test file currently prepares the copied database by inserting one menu row into JADL1 with an ordinary INSERT, committing, and closing the connection. After the program has run and been stopped, checkDatabase asserts three things: the lock file is gone, RDB$RELATIONS can be read, and JADL1 holds no rows. That last check only shows that the program emptied the menu work tables at start. In the schema, JADL1 and the other work tables are becoming global temporary tables whose rows belong to the connection, and the data module turns an older database's shared tables into per-connection ones when it connects. The test does not touch that path, because the database it copies is probably already in the new form.

I am going to replace the insert with makeMenuTableShared. It uses RECREATE TABLE to make JADL1 an ordinary table again, with the ID_JADL1, POSILEK, POZYCJA and ILOSC columns, inserts one row with an explicit key, closes the connection, and checks that the relation type is 0. This is the old layout, with a row in it. checkDatabase then also requires type 4 when that flag was set, which shows the program's conversion was committed and survived the stop. The row count of 0 still applies. A row restored into a temporary table does not outlive the connection, so the next connection finds the table empty.

The type has to be read on a separate QIBASE connection that is added under a fixed name, opened through EmbeddedEngine::openAsOwner, and then closed and removed again. If I read it through TestDatabase, the data module would convert the table when it connects, and the checks would then read the data module's conversion rather than what the program did. That applies both to the 0 check before the run and to the 4 check after it. COALESCE on RDB$RELATION_TYPE turns a null into 0. If the open or the query fails, the function returns -1, which fails both comparisons, so nothing is hidden.

A few edge cases need care. The DDL runs in a nested scope so that the QSqlQuery is destroyed before m_database.db().close(). Otherwise the close could block on an open statement. The named connection's QSqlDatabase object must go out of scope before removeDatabase is called, or Qt warns about a connection still in use. The lock-file check stays first. A leftover lock would mean the program had not let go of the database, and reading it would then be pointless.

What this test needs to fix is that a database with a shared, non-empty JADL1 reaches relation type 4 through the real program run, once the program has been signalled, and ends with no visible rows. The column layout for the recreated table has to match what the restore code reads. That code lives in MenuWorkTables and has a schema test of its own, which covers the other work tables and the triggers.